When another desk changes items in a shared team document, this desk only learns the ids and has to go back to the server for every row, which is slow and chatty. Two related bugs show up. A desk that has already deleted an item can see it return when an older change to that item arrives. An edit written over another desk's move can leave the mirror with the item in the wrong place. The goal is to bring other desks' changes in directly, and to make the mirror end up exactly as the server has it after every write.

Right now the notify trigger sends only "op revision id", and collectNotifications keeps the ids in FPendingIds to fetch later. I will have the trigger send a JSON object with the whole row. When the body would push the payload past the notification limit, it falls back to op, id and revision only. So FPendingIds becomes FAnnounced, a list of entries that each hold a TTeamItemRow, a Deleted flag and a Complete flag. Only the entries that are not complete still need a fetch. lose() must clear it the same way it cleared the ids. The mirror also needs to remember what it erased, because an announcement made before a delete can arrive after the delete. Checking revisions alone would then bring the item back.

On the write side, TTeamWriteResult::Positions only says where inserted or moved items landed. When positionFor renumbers siblings, or when an update is written over another desk's move, the mirror has to guess. I will have positionFor collect every row it rewrites, and return all changed rows as Rows, so applyWritten takes in what the server really holds. Tests should cover two cases. First, a delete written over an earlier edit stays deleted in the mirror. Second, an edit written over a move keeps the item at the moved position.